The profile grids behave unlike the old property grid. A pick list's current value has no drop-down button to open it, and the keyboard cannot open it either. The key/value divider cannot be dragged. The current-row highlight drops out while a cell editor holds the focus. After a pick, the combo stays open, so a double-click cannot step on to the next value. Users expect the familiar grid behaviour.

Today ProfileGrid overrides only mouse press, double-click and focus in/out. The delegate paints the current key cell blue only when the grid itself has the focus. Once a QComboBox or QLineEdit editor takes the focus, the mark falls back to the unfocused look. So I need a focus-within test that counts the editor as part of the grid, and the viewport has to repaint on any focus change. The delegate should also close the combo right after a pick, so the cell shows its value again and the existing StepPickList double-click keeps working.

For the drop-down I will paint a button in the current value cell of pick-list rows, and expose its rect so painting and hit-testing agree. A press on the button, or a key, opens the list. I will override edit() and guard it with a flag, so the normal edit triggers don't open the combo on a plain click and fight the double-click stepping. A small grip around the column divider, found with mouse tracking, lets the user drag the divider instead of starting a selection. Tests should cover the button rect only on pick-list rows, the highlight staying on while an editor is open, and double-click stepping after a pick.